The timetable warnings that this tool prints to its diagnostics are built by their own formatter in the timetable code. Their header and layout differ from the build's route warnings. They should be printed the same way and with the same header as every other warning. They should still point at the item table of the binary files, because those files keep no source lines.

Today `esegui` makes a `luogo_stazione`, sets its file to the full path of the item table (`nome_completo(q.cartella, ...tabella)`) and calls `testo_avviso_orario` for each `avviso_orario` in `t.avvisi`. That function builds its own header, column and caret. The build tool's warnings go through the shared diagnostics code, so there are two formats. I want a single path. The warnings come as generic `avviso` values from `avvisi_della_tabella(t, s.stato)`, and each one is printed with `testo_avviso(a, q.cartella, programma)`, like the other warnings. The per-tool formatter, `ora_esatta` and the message helpers are no longer needed in `tabella_orario`. `json_orario` still calls `nome_avviso` and `frase_avviso`, which probably now live behind the new timetable-warnings header.

One edge case: the binary files keep no lines, so I overwrite `a.luogo.file` with the bare table name. `intestazione` then joins it with `cartella` itself. This matches the old full path, and it avoids joining the folder twice. With no line number, the header shows no line or column, and `riga_e_segno` should add nothing. A test should check that the exact stderr text names the item table, with no line or column and no caret, and that the `--json` warnings are unchanged.